In the tournament rules dialog, the preview table that shows the places the open table would get uses fixed column widths. A long team name is cut off in the name column, and a long reason can be clipped too. That makes it hard to tell which team is meant, and Russian club names are often long. The preview should show every name and reason in full. The columns should keep their current widths as a minimum and grow only when the text needs more room. A test with a long team name should confirm this.

Right now buildPreview sets the horizontal header to Fixed. It gives the place, name and points columns fixed twip widths (kPlaceWidth, kNameWidth, kPointsWidth), and the reason column stretches as the last section. So the name column never grows past 2880 twips, and a long name such as "Футбольный клуб имени первого председателя" is elided. Because the reason column only takes whatever width is left, it can clip long reasons in the same way.

I want each column to have a least width in twips and widen when its text is longer. Taken together, the least widths plus a vertical scroll bar should fill the view. The ui/platform/columnfit.h helper does exactly this, so I use it rather than switching sections to ResizeToContents. ResizeToContents would shrink short columns below their designed widths and would fight the Fixed layout. I move the four widths into one array, kPreviewWidths, indexed by PreviewColumn, so the reason column gets an explicit least width (5040) instead of stretching. I then set each width on the fit object with setMinimumWidth.

The fit has to run after the data changes. showPreview refills the rows whenever the order of criteria changes, so it calls fitAllColumns after the items and tooltips are set and before paintPreviewRows. The header needs a forward declaration of platform::ColumnFit and a previewFit member. The tblpreview table probably owns the fit object, since it is constructed with the table, but that is worth checking. The test should give one team a long name, open the dialog, and check two things: the preview shows the upper-cased name in full text, and the name column is wider than that text's horizontal advance in the table's font.